The accessory panel dialog (Acc) is not built today, so nobody can open it. It should open and let the user start instrument actions from its page. An action must not be stopped by an abort left over from an earlier one, and a failure must show its own text. Until a stored definition or a loaded file supplies the holder, the dialog must not offer any holder positions.

Today `CPanelDlg::Setup` gives the Acc and AccCalib kinds a default-constructed `CHolder`. That object probably comes with some positions of its own, and the page would offer them as real places. I set its position count to 0 right after creating it. Then only a stored definition or a loaded file can give it positions. The Acc dialog itself gets registered in the built-in factory. LS, LSCalib and AccCalib still build nothing.

The Acc page needs to start instrument commands, and every such button would repeat the same steps. I put them in one base-class helper, `RunInstAction`, rather than copying them into each handler. It returns at once while `mBusy` is set. It clears the abort request, because an earlier abort must not stop the new commands. It also clears the error-service context, so a failure passed over earlier cannot name this one. Then it switches the dialog's state with `SetBusy` and runs the work on a `CPanelInst` proxy built from `Panel()`. Afterwards it calls `SetBusy` again. I still need to check that `SetBusy(false)` before the work and `SetBusy(true)` after really mean busy and then idle, because the argument sense is not obvious from the name. The first `KvError` ends the work, and its text is shown through `CAppServices::ShowError`. The header needs `<functional>` and a forward declaration of `CPanelInst`.

Tests should pin down four things. The holder has zero positions after `Setup` for both Acc and AccCalib. A call made while `mBusy` is set does nothing. A leftover abort flag is cleared before the work runs. A thrown `KvError` shows its own text and leaves the dialog idle again.